The host cannot tell whether a connection that holds part of a message is still making progress, because the network layer does not say how many bytes a socket has received. As a result, a peer that is sending a large message slowly looks the same as one that has stalled. The layer should expose a per-socket count of received bytes, including framing and the parts of a message that is still arriving. The host and the tests would call it as nlGetSocketStat with kNlBytesReceived.

Both read paths already see every byte that arrives. ReadMessageLocked passes each successful read to record.frames.Received, and ReadStreamLocked returns the recv count straight away. Nothing keeps a running total. So when nlRead returns 0 with kNlPartialMessage, the caller cannot tell whether new bytes came since the last call. The host's partial-message wait can only record when a partial message was first seen, not when bytes last arrived. I want a counter, bytesReceived, on NlSocketRecord, increased wherever got > 0 in both paths. For messages I count right after the framing logic takes each read, so the header and each fragment count as they land. I make it atomic, because the query reads it while holding only a reference. I keep it unconditionally, not behind kNlSocketStats, so callers need not switch anything on first.

The query takes a name so that more statistics can be added later. An unknown name fails with kNlBadArgument. An unknown socket gives -1, and a closed record fails with kNlInvalidSocket. The header and its comment need updating, and the host's partial tracking should store the count seen when its wait began. A test should check that the count starts at 0 and equals the first frame plus 5 bytes after a split send. It should also check that the count grows by 2 with no whole message, reaches the full total at the end, and returns -1 for name 0 and after nlClose.